The multiplexer's segment-writer class exposes two public accessors that nothing uses: one returns the current output segment's name, the other the MPEG version. They widen the public interface for no benefit and make it look like callers depend on them. The class interface should be trimmed to what is actually used.

The writer class has two inline getters, CurrentName() returning currentName_ and MpegVersion() returning mpegVersion_. They sit next to accessors that do matter, such as Failed() and SectorSize(). I believe nothing outside the class calls these two, so they only add public surface that readers must account for. Before dropping them I need to search the project for every caller, including tests and any tools, to confirm that. The member variables stay, because StartNextSegment and the pack/SCR code probably still read currentName_ and mpegVersion_ internally.

I am removing the getters rather than marking them deprecated or making them private, because an accessor nobody calls has no reason to exist, and keeping it private adds nothing. Nothing at runtime changes, so no new test is needed. The build must still compile, and the existing muxing tests must still pass with identical output.